Each platform backend (headless and GTK) keeps its own copy of the "is a background colour showing" flag, with its own setter and getter that do the same thing. The copies can drift, and every new backend has to repeat them. The flag should live once, shared by all backends. Setting a colour should still turn it on, and removing the colour should still turn it off while the stored colour is kept.

Right now THeadlessGadget and TGtkGadget each declare an int _bgbrush. Each overrides ShowBackground(int on) only to store `on` there, and each adds a virtual BgBrush() that returns it. GTK reads _bgbrush in ColorCss to decide whether to write background-color. The headless CreateEditElement sets _bgbrush to 1 with a white _bgcolor. Nothing platform-specific happens in either override, so I want one flag, _bgshown, kept in the shared gadget layer. That layer probably records the value wherever it calls ShowBackground today, though I still need to check that. Both backend overrides, the BgBrush accessors and the _bgbrush fields can then go. ColorCss and CreateEditElement switch to _bgshown.

I could leave a shared BgBrush() getter in place. It would only wrap the field, so the tests read _bgshown directly, and the field has to be reachable from them. The tests should pin down what users see. SetGadgetColor on a label turns the flag on, and a later foreground-only SetGadgetColor leaves the foreground updated. RemoveGadgetColor clears the flag while BgColor keeps its value. SetPanelColor turns the flag on and leaves FgColor at -1. Other backends that override ShowBackground still need a look.